The GBK↔UTF-8 edge conversions are moving to bulk, one-pass paths, and GBK to UTF-8 now gets such a path too. The charset fuzz target only checks round-trips and well-formedness, so it would not catch a bulk path that drifts from a plain character-by-character conversion on odd input. The fuzzer should abort whenever the two disagree, in either direction.

Today the charset fuzz target feeds arbitrary bytes through every conversion. It aborts only on a crash, on GBK that fails to round-trip through UTF-16, or on UTF-8 output that does not decode again. The UTF-8 to GBK fast path inside ConvertCharset is being replaced by a call into bulk codecs, and a matching GBK to UTF-8 path is being added. Both are cut at the first NUL, and the UTF-8 one also drops a leading byte order mark. A bulk path can keep its output well formed and still be wrong, for example on where a bad sequence becomes "?", how many bytes that eats, a truncated lead byte at the end, or the NUL cut. The existing checks would not notice.

So I compare LocalToUtf8 and Utf8ToLocal on the same fuzzed text against character-by-character references from a shared test helper header. I use the public local_utf8 entry points and not the bulk namespace, because those are what callers use. This probably assumes the functions route through the new paths, which still needs a look. The references must copy the BOM and NUL handling exactly, or the fuzzer will flag false mismatches.